The open-channel calculator window carries too much of its own scaffolding. Its header holds dozens of raw widget pointers for the parameter page, the run chain and reference tips, and the state and handlers of the width-depth-ratio helper. Its computation and report code is not kept apart from the widget code either. Sibling calculators share a common frame, and this window should stand on it too. The window should keep only its own steps and list and option handlers, with unchanged behaviour: the same last outcome, report path, tips and ratio hand-back. That makes it easier to maintain and test, and consistent with the other calculators.

Today FrmMQF assembles most of itself by hand. It declares every control of the window as a member: the project bar, the tab widget, the three frames, Txt2, Pic2, the Opt1 and Opt radio arrays with their button group, the ParamGrid MSFlexGrid1, the five reference buttons Cmd2..Cmd6, the ImgS pictures, and the whole ratio panel (Label2..Label6, Line3, Text3, Cmd7, MSFlexGrid2). It also owns a std::unique_ptr<RunChain>, a ReferenceTips m_tips{this}, and two pieces of panel state, m_ratioValid and m_practicalRatio. lastOutcome() and reportPath() reach through m_run. Most of this is generic calculator plumbing or widget bookkeeping, not what makes this window an open-channel calculator.

I want the window to hold a CalcFrame by value as m_frame and forward lastOutcome() and reportPath() to it. The frame probably takes over the project bar, report tabs, run chain and tips, so m_tips and m_run go away. The parameter page's controls move into an MqfPage member, m_page, which builds them. The ratio helper becomes its own widget, with Frame3 retyped to MqfRatioPanel*. That panel then owns Text3, Cmd7 and its grid, along with the "β may be handed back" flag and the last shown β. So Cmd7_Click, Text3_Change and refreshRatioPanel leave the window, and so do the two state fields. I keep Cbo1..Cbo3 on the window because its list handlers and tip anchoring use them directly.

I could keep the widgets in the window and only move the run chain into the frame. But then the ratio panel's logic stays tangled with the window, and the header keeps its wall of forward declarations. Splitting the panel out gives it a clear contract: it shows β and says whether it may be handed back. Holding the frame by value, not behind a pointer, matches how the page is held. It also removes the need for <memory>. I have to check member order, though. m_frame is declared before m_page, so it is constructed first and destroyed last. That is probably what the page needs if it builds into the frame's tabs, but I should confirm it.

placeSideButton(b, row, second) and setRowShown are replaced by one placeSideButtons(first, second, row, shown). The reference buttons always come in pairs beside a value cell, and hiding them happens in the same place. The edge cases are a row hidden by the layout, such as the roughness row collapsed for compound section II, and the row changing when the section or target changes. The buttons must not stay visible beside a collapsed row.

The input reader and report writer now come from channels/core/, and the page builder from channels/mqfpage.h, so every include of the old paths needs updating. The sibling water-hammer core is described as QtCore only, and this core split probably aims for the same. The fixed-table header mqflayout.h reads its labels and defaults from channels/core/mqfparams.h now. The project writer gains addEmptyLine, which writeProject may need, and there is a checked clipboard put that the frame or panel probably uses. Tests that drive Cmd7_Click or Text3_Change on the window must be redirected to the panel.

Tests should pin down a few things. lastOutcome() and reportPath() must match the frame's state after a run. tipText must still return the last armed tip for the inlet list and reference buttons. Target 5 (WidthRatioTarget) must hand back a β only when the panel says it is valid. The side buttons must hide and move with section and target changes. A project written before and after the change should produce the same file bytes.